Starting the player without the community flag does nothing useful right now. Startup logs that there is no player table in this build, tells the user to use -community, and exits with 0. The player's own table (splash, login, lobby, tables and buy-in) should come up instead whenever no community controller was created. It should honour the existing command-line options: static credentials, demo, multihead screen, game-over exit, locale, single window, the update settings and disableUpdate. Without this, the normal player mode of the application cannot be used.

Right now, when `d->controller` is still empty after the community branch, `Startup::run` prints a qInfo line and returns 0. That skips the fullscreen/window sizing and the final run step, where `setShowUserName`, `setQuitOnGameOver(true)` and `QApplication::exec()` are called on `d->controller`. The player controller now exists. It is built on `CommonController` and takes the start state, client, view, theme and single-window flag, so this early return is the gap. I'll build a `PlayerController` in that branch, configure it, and move it into `d->controller`. Everything downstream then runs for both kinds of controller.

Most of the configuration is already parsed and just needs forwarding. The `authStatic` value is parsed with `StaticCredentials::parse` and applied only when the start state is `StartStaticCredentials`. `demo` and `gameOverExit` are plain booleans. `multihead` and `locale` are applied only when present, because a default screen or language must not override the controller's own defaults (screen -1, en_US). The update URL and context come from the configuration, and the release tag comes from the options. The controller also needs the application arguments, probably for a restart after an update. It also needs a way to release the single instance, so I pass a lambda that captures the `SingleInstance` pointer rather than `d` itself.

Ordering matters. `startUp` kicks off the real flow: the update check, or connecting and logging in. It must run only after fullscreen sizing and `setShowUserName`/`setQuitOnGameOver`. So I keep a raw `player` pointer, null in community mode, and call `player->startUp(disableUpdate)` just before `exec()`. The log line moves after the branch and states which table started. A test should check three things. Without `-community`, the process no longer exits immediately. `authStatic` is applied only in the static-credentials start state. Community mode never calls `startUp`.